The writability probe for an install folder writes a temporary file, and that name can already be taken by a symbolic link. The probe should then write a file of its own and never write through the link. Whatever file the link points to must keep its content, and nothing should remain under the probe's name afterwards.

gf_osProbeWritable checks a folder by creating ".write_test.tmp" in it and then deleting it. The existing test already covers a stale regular file under that name. It expects the probe to succeed, replace the file, and leave nothing behind. A symlink under that name is not covered. If the probe opens the name for writing in the usual way, the open probably follows the link and truncates or overwrites the target. That damages a file the user never asked us to touch. I need to look at how the probe opens its file. It should either refuse to follow a link, or first remove whatever entry sits at that name, link or not, and then create a fresh file exclusively. Removing the entry itself, rather than what it resolves to, keeps the target intact.

The test should put a symlink at the probe's name that points to a sibling file with known content. It then checks three things: the probe still succeeds, the target's content is unchanged, and afterwards symlink_status reports that nothing exists at the probe name, so a dangling link does not count. Pulling in readFile lets me compare the content. The cases for a missing folder and for the fault hook stay as they are.